Drawing a background layer's pixel row is one of the hottest paths in the renderer, and it does far more work per pixel than it needs to. Every output column recomputes its scroll position and offset-per-tile lookup, re-tests whether the tile row changed, and picks its pixel bits out one at a time. I want this row rendering to be substantially cheaper while producing exactly the same output in every case it covers today: all bit depths, flips, palettes and priority, mode 0 offsets, mosaic, hi-res and offset-per-tile. Frame time matters here.

Today `ppu_bg_pixel_row` runs one loop over `count` columns. For each column it applies mosaic by snapping x down with `floor_mod`, builds hpos from `hofs` (doubled plus `hires_add` in hi-res), and may replace the scroll from the offset-per-tile entries `opt_h`/`opt_v` when their enable bit for the layer is set. It then forms vpos and compares (hpos >> 3, vpos) against a cached key. When the key misses, it reads the map entry, applies the flips, fetches the tile row into `w`, and saves `packed_hi`, `index_add` and `hflip`. Every column, hit or miss, then mirrors its column when flipped, calls `row_pixel`, and combines that pixel with the palette and priority bits.

The fetch is cached, but everything else is paid per pixel: the position arithmetic, the offset-per-tile branch, the key compare, the flip fix-up, the bit extraction, and the zero test. Across eight columns of one tile row this repeats work whose result is already known.

I plan to turn each fetch into eight finished output values. I will pull all eight pixels of the row as bytes. I need to check that a helper like `row_pixels8` exists with that byte order, or add it. For hflip I byte-swap the 64-bit word, so byte c is what column c shows, and a column then just indexes `packed[hpos & 7]`. Each value is the priority/palette bits plus the pixel, plus the palette and mode 0 offset only when the pixel is non-zero. Because a colour index stays below 256, OR and add agree, so under SSE2 I can widen the bytes, mask the offset by a compare against zero, and add. A plain loop does the same thing elsewhere. I am keeping the position and fetch logic as inline lambdas so both loop shapes share them instead of copying them.

The fast loop relies on hpos stepping evenly. Without mosaic, hpos rises by one per column, or by two in hi-res. I expect the offset-per-tile result to hold across a group of eight columns starting where (x + hofs) is a multiple of 8, but I still need to confirm that against the lookup inside the position code. So I compute the position once per group, then copy runs limited by the group end and by the columns left in the tile. In hi-res that limit is (9 - (hpos & 7)) >> 1, because the column advances by two.

Two cases break this even stepping, so they stay column by column. In hi-res with offset-per-tile, the entry replaces the doubled column's tile bits but keeps its low three, so steps are uneven. With mosaic, every column in a block repeats the block's first column. That path starts at `x_first - floor_mod(x_first, block)` so a row that begins mid-block is handled, and later columns of the block copy `out[i - 1]`, since the same column on the same line is the same pixel.

A test should compare new output against the old per-pixel loop across bpp 2, 4 and 8, each flip, several palettes and priority, mode 0, negative and non-multiple-of-8 scrolls, start columns mid-tile and mid-mosaic-block, counts not divisible by 8, hi-res with both `hires_add` values, and offset-per-tile with and without hi-res. Both the SSE2 and scalar builds need to give identical results.